The countdown before a delayed capture needs to show the remaining whole seconds on the chosen screen. It must also be gone from that screen before `finished` is emitted, so the circle never appears in the captured picture. Starting with zero seconds should still finish at once.

CountdownOverlay has no state today: only a constructor, `start(double)` and the `finished` signal. So it probably cannot keep a window or a clock between ticks. I am giving it an owned top-level QWidget in a unique_ptr, because top-level widgets cannot take a QObject parent. QWidget is only forward-declared, so the destructor has to be out of line. A QTimer drives `tick()`, and the seconds shown come from a QDeadlineTimer rather than a tick count, so timer drift cannot stretch the wait.

`end()` hides the window and then waits a fixed `settleDelay` before emitting. The display server needs that time to repaint what the circle covered, or the grab may still catch it. Edge cases are zero seconds finishing at once and fractional seconds still showing at least 1. Tests should pin these down: `finished` fires exactly once, the window is hidden before it fires, and destroying the overlay mid-count emits nothing.